When the shared ban store needs a password that the system key store does not have, or rejects the one it has, the main window only shows "офлайн" in the status bar. The user has no way to fix this from the program. Clicking the pane always opens the conflict list.

In that situation the pane should say a password is needed. A click should ask for the password in a masked field. The password typed should be saved in the key store, never in the folder's files, and the next sync should use it at once. The user can then get back online without restarting the program or setting environment variables.

Today AttachTeamStore wires the status pane's click straight to opening a ConflictForm. The password comes from two places only. One is the NABRIX_STORE_PASSWORD variable. The other is a one-time PasswordStore::Read done at startup, which feeds TeamSession::Start. If libpq refuses the login, Finished builds the status from TeamStatusText alone, so the user sees an ordinary "офлайн". Nothing tells them why, and nothing lets them supply a password. The only way out is outside the program.

First the session has to tell a password refusal apart from any other failure. FolderSyncResult already carries reached and an error text. I'll add PasswordRefused(), which is true when the store was not reached and the error mentions "password", case-insensitive. That covers libpq's "fe_sendauth: no password supplied" and "password authentication failed for user …". Matching on text is crude, and other failures that mention the word would count too. But it needs no change to the sync layer, and that seems acceptable here. Finished then adds ", нужен пароль" to the status, which gives the pane the text "офлайн, нужен пароль".

Next is SetPassword on TeamSession. It stores m_password and clears m_listening. It queues a call onto the listener's thread so TeamListener resets its store and uses the new password on the next Listen, then calls SyncNow. If there is no listener it returns early. That should be the env-var path, where no store is configured, though I should check that m_listener is really null only when there is no shared store. Queuing the listener call keeps all connection handling on its own thread, as Drop already does.

In AttachTeamStore the click handler must know the key-store key, so I'm moving the BanStore/SharedStoreSettings lookup and the PasswordStore creation above the connect, and computing the key once. The startup Read then reuses that same key. When PasswordRefused() is true, the handler opens QInputDialog::getText in Password echo mode. If the user accepts, it writes the password to the key store and hands it to the session, then returns without opening the conflict form. If the user cancels, nothing happens. The write callback is ignored. A failed write still leaves the session holding the password for this run, which matters more to the user than persisting it. The env-var branch returns before the startup Read, but the lookup now happens on that path too, which costs little.

The test needs a store that really requires a password. So initTestCase now creates the cluster and enables TLS before starting it. The new test adds an administrator "carol" with a password. It writes settings for 127.0.0.1 with RootCert pointing at the cluster CA and leaves the other settings at their defaults. Then it opens TMainForm with a FixedClock.

The test pins down these points. The pane reaches "офлайн, нужен пароль". A click brings up a modal with a QLineEdit in Password mode, which ModalDriver fills in and accepts. The pane then reaches "в сети". The key store under StorePasswordKey(carol, 127.0.0.1, port, database) holds exactly the typed password. No file in the data folder contains "s3cret", which is how the test checks that the password never leaks into the folder's files.